The case library always shows mean CPR depth in inches, even when the reviewer has set the CPR review to centimetres. It also uses a decimal point in Italian, where the rest of the program uses a comma. The per-group summary and its chart cannot show depth at all.

Depth should appear in the reviewer's chosen unit, with the language's decimal separator, in three places: the cases table, a new summary column, and a new chart choice. The chart's axis should end on a round number of that unit. Changing the unit should update the open window at once.

Today the cases table model formats the mean depth column with a fixed format: two decimals followed by " in", whatever the setting. The summary page has ten columns, ending with the share of hands-off time with no cause, and none of them is depth. The chart box offers three series: CPR quality, steps to a shock, and hands-off other. In `summaryBars` the only choice is between shares and times. A boolean `bars.percent` picks a scale of 100 or 0.001, and is presumably also how the chart decides its axis. A third kind of value, depth, does not fit a two-way flag, because its scale depends on the unit and its axis needs the unit's label.

Depth text should come from one place, so that the table and the summary cannot disagree. I'm adding a static `CaseTableModel::depthText`. It defers to `CprSummary::depth` for the number and unit, and swaps the point for a comma when the language pack is Italian. It returns an empty string when there is no depth. The model keeps its own `m_depthUnit`, which defaults to inches. Its `setDepthUnit` emits `dataChanged` over the MeanDepth column only, and only when there are rows, so that an empty model never builds a range that runs backwards. The summary fills column 10 through the same helper, and its header list gains `LibraryText::MeanDepth`. The column count probably follows that list, but I need to check.

In `summaryBars` I'm replacing the flag with a scale chosen per series. Shares use 100 and times use 0.001. For depth, the scale is `inchesToCm(1.0)` in centimetres and 1 in inches, which is why I need the CprQuality include. While filling the values I track the largest bar. A second switch then assigns an axis. Quality and hands-off other get a percent axis, steps to a shock gets a seconds axis sized to the largest value, and depth gets a depth axis for the largest value and the unit. That axis is meant to end on a round number at or above the deepest bar, labelled like "%.0f in". Those axis builders live with the chart code and need writing or checking there. Any chart plugin that still reads `percent` also needs a look. A group without the figure still gets a bar of zero, as before.

The window keeps `m_depthUnit` too, and `setDepthUnit` returns early when nothing changes. Otherwise it passes the unit to the rows model and calls `refresh`, which refills the summary and the chart. Who calls it with the CPR review setting, at start-up and on every change, is something I still need to wire up outside this file. Until then everything stays in inches, which matches today's behaviour.

I'm also making `summaryBars` public and appending `MeanDepth` last to `ChartSeries`. The enum is meant to follow the order of the box's items, so appending keeps the existing indices valid. Making the method public lets tests check the bars directly.

A test should store two cases, at 2.0 and 2.4 inches, select the MeanDepth series, and go through both units in English and Italian. It should pin down the column text ("2.00 in", "5,08 cm"), the summary cell in column 10, and the February bar (2.4 or 6.096). It should check the axis top (3 in inches, 8 in centimetres) and the label format. A separate table test of the depth axes should pin down rounding, including a largest value of zero. No platform messages should appear along the way.